Signed-in users have no pages of their own for setup or settings. The setup state is reachable only through the JSON API, so someone finishing onboarding cannot see in a browser which step they are on or why setup is stuck. They also cannot see which Zoom scopes and redirect URI to register, or how their Zoom and Google connections stand. Users need a setup page and a settings page that render this state, show any Zoom connect error or success passed back in the query string, require sign-in, and never echo saved secrets such as an API key.

Right now `add_setup_routes` attaches only API endpoints: `/api/setup/state` and, per the header comment, the schedule, settings and Google authorise/forget posts. The pieces a page needs already exist in `setup_flow`. `step_states` gives the per-step JSON, `current_of` gives the current step, `complete_of` says whether setup is done, and `blocked_reason` returns an optional message. What is missing is HTML routes that feed this into the template engine through `app.templates().page`.

For GET /setup I will call `require_user`, build the steps, and decorate each one before rendering. Templates like this probably cannot compare strings, so each step gets an `is_<id>` flag and an `is_current` boolean. The page can then render one block per step and mark the current one with `aria-current`. Optionals become null when empty, so a template treats them as false: `current`, `blocked`, and the `zoom_error` query value. A small anonymous helper `query_or_null` keeps the empty-string case from showing up as a bogus error. Scopes come from splitting `ZOOM_OAUTH_SCOPES` on spaces into an array so the page can list each in a code element. The redirect URI and `user_store::public_status` go in as they are. I use `public_status` and not the raw settings so secrets never reach the template, and the API key shows only as "one is saved".

GET /settings follows the same pattern. It adds the user mode, whether a Zoom client id is configured, and a Google block. `needs_reconsent` is true only when a grant exists but `has_all_scopes` fails. `authorised` is reported as true only when all scopes are present, so a partial grant prompts re-consent and is not shown as connected. The flag `zoom_connected` is true only for the exact value "1".

The header comment needs updating to list the two pages. The test helper needs a query parameter. A test should pin these things down. The blocked message shows before a Google grant and the Zoom connect link does not. With a grant, the Zoom step becomes current and the error is echoed. The scope code is listed and the Cache-Control header is `no-store`, which `page` probably sets. Display names are HTML-escaped, the secret key never appears, and an unauthenticated request redirects to /login.